While an import runs in bulk, another workstation that tries to save a contributor row is held until the whole run ends, which on a large file can be a long time. Only its reads go through. The wanted outcome is the same for bulk and line-by-line runs. Another workstation's reads never wait. Its own write waits at most for the run's next commit and then lands while the run is still going. The run then carries on, and every row still ends up with its own code and CNPJ. Clerks should not be locked out by one long import.

The current test, KeepsOtherWritersWaitingUntilItEndsWhileTheyRead, writes down the behaviour I want to drop. It starts a 60000-line bulk run and waits until another connection sees some committed rows but not all of them. A second thread then tries a write of its own. The test sleeps a fixed 1500 ms and asserts that the write has not happened while the process is still running. Its final check looks at MAX(COD_CAM) below 900000, which suggests the other writer's row was kept out of the run's range of codes. So the test treats "writers wait for the whole run" as correct, and it only covers bulk mode.

What I want is a run that lets another writer in at its next commit. The other writer's row can then take a code the run would otherwise have used next. The run has to handle that. The tests in the other files now describe this: a line whose freshly read free code was taken meanwhile is stored again under the next free one, counted once, with no refusal and no box. After ten taken codes the run gives up with a clear message. That retry is what makes it acceptable to stop holding writers back, so this test becomes the end-to-end check that the two pieces work together.

I'll make the test a parameterized suite, OtherWorkstation, over bulk and line-by-line. Each case gets a line count big enough that the run outlasts what the test watches: 60000 for bulk and 15000 line by line, probably because line-by-line is slower per line. The arguments are the same apart from a prepended --bulk. A fixed sleep can only show that something has not happened yet, so I'll replace it with a loop. The loop polls every 20 ms until the write succeeds, the thread reports a failure, or the process stops. The assertion is then that the write landed while the process was still running, printing any failure text. If the run finishes first, that flag is false and the test fails, which is the honest outcome. The same happens if the write was held for the whole run.

The end check has to change too. The other writer's row may now sit among the run's codes, so comparing the maximum code below 900000 no longer says anything useful. Instead I'll count distinct COD_CAM and distinct CNPJ_CAM across the table and expect lines + 1 of each, next to a total row count of lines + 1. That pins down two things: nothing collided, and the run's codes simply continue after the other row once it is committed. The exit status must still be 0.

Starting and finishing the process now goes through free functions, StartCommand and FinishCommand, in place of InstalledCommand::finish. This test and the stop test switch to FinishCommand. The UI suite's old duplicate-key test, with its own second connection and the Violação de Chave Primária boxes, turns into the retry scenario using the shared taken-code helper.